The test sources are formatted inconsistently with the project's current formatter settings. Wrapped string concatenations, long declarations, brace initializers and multi-line call arguments don't follow the intended layout, so running the formatter yields spurious churn. The tests should be reformatted so they are stable under the formatter, with no change in behaviour.

In the logger test, the continuation of the `endsWith` check on the log file name is indented by a fixed amount instead of being aligned under the expression it continues. The `QRegularExpression` for the line format is broken after the opening parenthesis even though the whole declaration fits within the column limit the formatter now uses. The fix is purely whitespace. I align the `+ QStringLiteral(".log")` continuation with its operand and join the regex declaration onto one line. I won't touch the raw-string pattern itself, because any change there would alter what the test accepts.

The sibling tests need the same treatment so the whole suite settles at once. That means brace initializers without inner spaces, call arguments aligned to the open parenthesis, and long initializations kept on one line. Nothing needs a new test. The check that matters is that the logger assertions (four rule lines, the header text and the format match) are token-for-token identical, and that a formatter pass afterwards leaves the file unchanged.